The benchmark's grep-count helper carries its own hand-written fork, pipe, exec and wait logic, which copies the shared helper that already runs child processes and captures their stdout. That shared helper can't be used as it stands. It only runs programs by explicit path, and it treats grep's "no match" exit as a failure. I want one place that spawns child programs, with grep counts behaving exactly as before.

Right now Grep opens a pipe and forks. The child dups the write end onto stdout and execlp's "grep -c -i -F word file", and the parent reads until EOF and waits. It accepts any normal exit with status 0 or 1, because grep exits 1 when nothing matched. The shared ChildOutput does the same steps with two differences. It calls execv, so "grep" would not be found through PATH, and it rejects every exit status except 0. I'm extending ChildOutput rather than keeping the duplicate. It switches to execvp, and it takes a highestSuccess parameter that defaults to 0, so existing callers keep their behaviour. Grep then passes 1 and takes the returned string as its output.

One small difference is that Grep currently returns nothing when waitpid fails, while ChildOutput ignores waitpid's result. I should check that this is acceptable. Switching to execvp also changes lookup for any existing caller that passes a bare name, and those callers still need a look. The parsing after the call stays as it is: a trailing newline is required, output over 20 bytes is rejected, then the newline is popped. A test should cover a word with zero matches returning 0 rather than nothing, a normal count, and a missing file, where grep exits with 2, returning nothing.